When a scan is attached to an item, the action record's detail names the temporary file the scan was written to, not the name the item keeps for the file. The history should show the stored file name (for example "扫描件 … .pdf") so users can recognise what was attached or replaced.

In Attaching::save, the Attach or Replace record takes its detail from QFileInfo(path).fileName(), where path is the file being brought in. For an ordinary attachment that is the user's own file. For a scan, though, it is a scratch file that the scan flow builds, probably with an internal name. So the history names something that no longer exists and that the user never saw. The item's FileName column already holds the name the item keeps, so I record QFileInfo of items.asText(store::item::FileName) instead. Using the file name from there, rather than threading a display name through from the scan code, keeps a single source of truth.

In the scan test, after the PDF is stored, I read the DETAIL of the attach or replace row from ACTION_RECORD. I check that it starts with "扫描件 " and ends with ".pdf", which matches what the FileName column should hold.